When a step text file is dropped, the editor always builds its template module in code. The program ships the template ("ID0028") as a resource, and the editor should take it from there. If the template is missing or empty, the drop should fail with a "Resource ID0028 not found" error and leave the current script untouched, with no save prompt.

Today WMDropFiles tells modules from text by the ROYL magic. For text it calls BuildTemplateModule directly and parses the result, then clears and imports the steps. Nothing asks the host, so the window cannot supply the template from its resources, and a missing template can never be reported. I am adding a virtual findResource(name) to Host that returns optional Bytes. Its default still builds the template in code when asked for kTemplateModuleName, so hosts without resources and the existing tests keep working. For this I need the TemplateModule and string_view includes.

In the editor the lookup has to come before maybeSaveChanges, so a refused drop neither asks about edits nor changes anything. It also has to treat an empty result the same as no result. A module drop skips the lookup entirely. The test host needs a settable resources hook. Tests should check the error text, an unchanged snapshot, saveChangesAsked at zero, that the name asked for is "ID0028", and that the host's template is used, for example through its capacity.